The exam-settings screens ("章节设置" and "题型设置") read the question bank and the user's settings file through process-wide shared state. Instead they should work from the signed-in user's session, so each screen reads and saves against the bank and settings that session owns.

Right now CategorySetViewController builds its list with a default-constructed DAO, which calls getAllCategory on whatever bank the global state points at. It reads the ticked chapters through settings(), which the base class resolves via ExamModel::shareModel().dbModel(). Nothing ties the screen to a particular user, so any change of user or bank goes unnoticed by a screen that is already open. I want the session handed in at construction. ExamSettingsListController should hold it and expose settings() and bank() from it, so both subclasses get the same access point.

The constructor gains a shared_ptr<Session> that is moved into the base. viewDidLoad reads through DAO(bank()). TypeSettingViewController gets the same treatment, and SettingViewController passes its own session when it pushes either screen. The stored-selection logic for chapters that are new to the bank stays as it is. A test should build a session over a known bank and check that dataSource() lists that bank's chapters.